The editor page tests fall short in a few places. When a redrawn frame differs from the page drawn whole, the check reports only the first differing pixel, or "not shown", which says little about how far off the frame is. Word fields are read in one order for texts and in another for clicks, so the two can disagree. The test for a spelling wider than its field turns to a word without spelling and back but never checks the result. I want one consistent reading order, a measure of how much a redraw differs, and the wheel case checked.

Today `whereRedrawnDiffers` loads the frame the editor saved after the author's last action. It compares that frame with the back buffer after `drawCurrentPage`, and it stops at the first pixel that differs, returning "x, y". It returns "not shown" when no frame was loaded and "" when the two match. The caller checks that the result equals "". A failure then names one pixel, but not whether a single glyph edge is off or the whole chooser is. I will make it count the differing pixels over the whole screen and return that count. The caller then checks for 0. The early return for a missing frame goes away. The comment has to say that every pixel counts as different when no frame was shown. I should confirm that `readPixel` on a zero handle gives values that cannot match the back buffer. If it does not, a missing frame could quietly pass.

In `show`, the texts are sorted by y and then x into a separate vector, `reading`. `seen.all` keeps draw order. The `word` verb in `act` then builds its own column of the texts left of x 140, sorts it by y, and clicks the text one place after the field's title. That gives two orderings to keep in step, and the word fields on the left get interleaved with chooser and title text whenever their y values happen to line up. I will sort `seen.all` itself, once, with the key "x at least 140", then y, then x. The word fields' column comes out first, top to bottom, and the rest follows row by row. `seen.texts` is filled from that same sorted list inside the loop that already builds the chooser and step lines.

With that order, `press` and `word` can share one call: `clickOnText(seen.all, rest, …)` with an offset of 1 for `word`. Inside the left column the number sits right after its title, so the separate column vector is not needed. `press` now searches sorted texts instead of draw order. That only matters if a label appears twice, and probably none does. The chooser and step grouping keys on x and y ranges, and each line's parts still arrive left to right within a row, so `stepLines` and the chooser rows should stay the same. The header comment on `show` has to describe the new reading order.

The test for a wide spelling currently loops twice. Each pass sets vocabulary entry 7 to a narrow or wide spelling, acts on the word field, redraws, and measures black ink in the chooser area. It then runs "wheel 1; wheel -1" and checks nothing about the wheel step. I will measure the ink once with the one-letter spelling. Then I switch to the 60-letter spelling and check the ink after turning to a word without spelling and back. That pins down the transition the comment promises. The extra `show` call goes because `act` already redraws the whole page when it checks the frame, so the back buffer should hold the page drawn whole. I will check that `pixelsOf` reads that buffer.

The frame check inside `act` still covers every step. A count of 0 covers the same ground as the old empty string, and a nonzero count now tells me how large a failure is.

The other files only get line-length reflows of `wordFieldsReach` and `rowShown`, with no change in behaviour. The `<tuple>` include is needed for the sort key.